In a facilities export, a chemical's child rows (state fields, storage locations, mixture components) are read by joining back through Chemicals. They should follow the chemicals' own export order instead. Nothing shows how many child rows a cursor has consumed, so tests cannot confirm each row is read once across batches.

ExportChildCursor::ReadUpTo steps through its prepared statement. It stops at the first row whose place column is beyond lastPlace and hands each earlier row to onRow with its owner id. The reader around it is moving chemical children to a separate chemical-order temp table with its own last position. That makes it easy to under-read or over-read a cursor if the two positions drift apart. The cursor keeps no record of its progress, so neither the reader nor a test can tell how far it got. I am adding a running count with a read-only accessor rather than having onRow callers count for themselves. The cursor is the one place every row passes through, including rows whose owner is not in the current batch and which the callback probably skips.

The count goes up only after the place check passes, so the row that ends a batch is not counted. It is counted later, when a following batch hands it on. A row whose onRow reports a failure is still counted. A test should export facilities with chemicals across several batch boundaries. It should check that each child cursor's total matches the table's rows for the selected records, with no duplicates or gaps at the boundaries.